Undo and redo drift out of step with what the teacher sees while typing into the page grid. The current page's stored record lags a keystroke behind the grid, so steps miss the last key or record it twice. After an undo reloads a page, that page gets written back and becomes a spurious step. Typing a character and deleting it again still leaves an empty step to undo. The history should follow the screen, so each undo takes back exactly one visible change.

Today the history header declares `record(workbook, name, pageOnScreen, mergeKey)` and a private `diff` that compares only the workbook against the baseline, and `takeBaseline` copies only the workbook. Both read the stored page table, which for the page being edited lags behind the grid. So a step taken just before an undo misses what is only on screen, and when the window reloads and stores a page after undo, the next diff sees that write-back as a fresh change. Merged typing steps that end where they began also stay in the list.

I want the caller to be able to hand over the page as it is on screen and have the history trust it over the stored page. That means a small value with the page index, the `PageRecord` and its line text. `record` and `takeBaseline` each take it as an optional trailing argument and `diff` as a required one, so existing callers and tests keep working. I also want a `rebase` entry point that retakes the baseline without adding a step, for use after undo/redo reloads a page and at startup. I considered forcing the window to flush the grid into the workbook first, but that writes during undo and is the very thing that creates phantom steps. The screen index must be bounds-checked against `kMaxPages` before anything indexes the baseline. `record` called before any reset should just take the baseline. After a merge, page changes whose before equals after should be dropped, and a step with nothing left removed.

A test should type into one cell, clear it again under the same merge key, and expect one step. Undoing that step should then restore the earlier step's state and land on the saved point.